Problem::systemSlope and Problem::systemExact still return the old system-only types, SystemSlope and KnownSystemSolution. The studies and pages around them now work with the generic forms, slope of a state and known state of a state, applied to StateVector. Callers end up converting or naming two spellings for the same thing. The wanted outcome: Problem gives its system slope and system exact solution in the generic StateVector forms. Behaviour stays exactly the same. While this file is touched, its overlong lines should be wrapped to the project's line width.

Today Problem::systemSlope returns a SystemSlope. It takes equation.system when there is one, otherwise equation.slope. Otherwise it wraps the scalar f1 into a one-component slope that returns StateVector{f1(x, y[0])}, with the split marked by readsY. Problem::systemExact returns a KnownSystemSolution that evaluates equation.systemExact into a StateVector of the right size. The rest of the code is moving to the generic spellings. In systemAtEnd, for example, the problem becomes ConvergenceProblemOf<StateVector>, the exact solution is held in a KnownStateOf<StateVector>, and the system reference becomes ReferenceSolutionOf<StateVector>. So these two accessors are the places that still give the old names.

I am changing the declared return types in the header and the definitions here to SlopeOf<StateVector> and KnownStateOf<StateVector>. Inside systemSlope, the fallback constructs SlopeOf<StateVector> directly from the lambda and keeps .withSplit(&readsY). The branches that return *equation.system and *equation.slope stay as they are. They still have to convert to the new return type, so I need to check that the conversions SystemSlope used to accept still exist on SlopeOf<StateVector>. That matters most for a SystemSlopeExpression and for the scalar slope. I could have kept SystemSlope as an alias, but if the old names are being retired elsewhere, an alias would only leave two spellings in circulation. Naming the generic type keeps the header honest about what callers receive.

The rest of this file needs no logic changes. checkSolution, centralDifference, compileProblem, startTexts, firstOrderEquation, addExactSolution and addInvariant only get long lines broken: string concatenations, a make_shared, two parameter lists and a ternary. The tolerance checks in checkSolution, the difference step using the cube root of epsilon times max(1, |t|), and the messages themselves stay word-for-word. The header's doc comment example is wrapped the same way. I need to make sure the wrapped messages still concatenate notUsed and ". It is not used." exactly as before, since tests likely match those strings.

Edge cases are the ones the fallback already covers. A scalar problem without a system must still give a one-component slope that reads only y[0]. The split information passed through withSplit must survive the type change, because partitioned methods rely on it. Also, systemExact must still return an empty value when no exact solution is known. systemAtEnd tests exactly that emptiness to choose between the exact path and the reference path.

Other places still need a look. Anything that stores the result in a variable of the old type, such as the one-step tab, which now takes OneStepStudyOf<StateVector>, has to follow. Any test naming SystemSlope or KnownSystemSolution must be updated or kept compiling through an alias if one remains. The removed system_reference header in the at-end code probably means nothing here includes it anymore; I should confirm that.

Tests should pin down three things. First, systemSlope for a scalar problem evaluates to f1 in its single component and still reports the split. Second, systemSlope for a typed system matches that system. Third, systemExact is empty without a known solution and gives the typed values otherwise. The existing checkSolution message tests should pass unchanged, which confirms that the wrapping changed no text.